The test that spoils the window's pixels mid-run does not make sure the painter really drew that frame in part. A whole redraw would also copy the whole picture, so the test can pass without showing that the window comparison catches the spoiled pixels. It should prove that.

Today the test runs 24 frames. At frame 16 it binds the default framebuffer, turns on the scissor test and paints over the sliding box's band. After that frame it expects `d.copied_whole`. But a frame the painter draws whole is also copied whole. So the check passes either way and says nothing about whether the painter noticed that the window no longer matched the picture. With the painter's window bookkeeping reworked, `window_keeps_` now means the window has kept its pixels since it was last compared whole, and `since_mismatch_` counts frames since it last differed. The scribble frame should therefore fall where the painter would otherwise trust the window and copy only part of it.

I am moving the scribble, and the check that follows it, to frame 21, probably far enough into the run that earlier whole frames and checks have settled. At that frame I am also asserting `EXPECT_FALSE(d.whole)`, so the only thing that can force the whole copy is the comparison. If a later tweak makes frame 21 a whole draw, the test fails loudly instead of passing for the wrong reason. The per-frame picture comparison and the `copied_part` count stay as they are.